When extracting all files, the report of outputs that were passed over to avoid overwriting draws its "source → target" arrow from raw legacy double-byte values. The rest of the message, such as "ほか 3 件", is UTF-8, so the arrow shows up garbled in the dialog. The report should use a proper UTF-8 arrow so the whole message reads correctly.

Today the clash report that extract_all_files hands to the message box joins each skipped pair as "name \x81\xa8 target". Those two bytes are the arrow in a legacy double-byte code page. The same report also carries the overflow line "ほか 3 件", written as a plain UTF-8 literal, and probably text::clash_intro is UTF-8 as well. So one string mixes two encodings, and whatever renders it as UTF-8 shows junk where the arrow should be. The fix is to emit a UTF-8 "→" at the place where the report lines are built. That code is in another file and still needs a look for any other spot that writes the escaped bytes. Converting the whole message to the legacy code page would be the other choice, but then the Japanese literals and the captions would have to be converted too, so settling on UTF-8 throughout is simpler.

The tests should pin the exact joined text. That covers the two-clash case, where the report is the intro plus both "→" lines in order. It also covers the truncated case, where "x.10.dat → x.txt" comes right before "ほか 3 件" and x.11.dat does not appear.